The menu index keeps a two-byte language code for every menu unit, copied from the first two bytes of that unit's search pointer. Nothing needs that code, so it adds noise to the index. Drop it and keep only the chain counts and the per-menu-type entry chains.

In index_menus, each menu unit gets a ChainTableIndex built from its search pointer. The struct is brace-initialised with in_file, chains, listed and two empty members, the code array and entry_pgcn. Then code[0] and code[1] are copied from ifo.data at the pointer and the byte after it. That language code is the only reason the struct carries a menu-specific byte pair, and the plan is to drop it. That means the field and its comment come out of ChainTableIndex, and the initializer in index_menus loses one empty member so that entry_pgcn stays the last aggregate member. I could keep the field and just stop filling it, but an always-zero field would mislead readers.

Other code that reads index.code, such as printers, comparisons or serialisers, will probably break at compile time, so I need to search for it. The same goes for any other brace-initialisers of ChainTableIndex. Titles, unlike menus, probably build it with fewer members. A test should check that menu units still record in_file, chains, listed and entry_pgcn exactly as before. It should also check that the visit budget in the chain loop behaves the same.